The report window's quantity total is worked out ahead of time rather than summed as the report prints its rows. The tests also read the report's result table as if it were a ready-made row list. The total should instead be added up row by row as the report lays itself out, with the table acting as a data source the report walks through. The tests should keep checking row counts, cell values and the total under that behaviour.

Today the tests treat `w->relatorio()->TBRelatorio` as a `ReportRows` and call `rowCount()` and `text()` on it directly. `exportOpensInCalc` even binds a const reference to it. They then compare the summed quantity from the exported lines against `quantidade()` right away, as if that total were already known once the report is built. With the table becoming a source the report iterates, and the sum collected only while rows print, both of those assumptions break. The table probably no longer exposes the row-list interface, and `quantidade()` stays at zero, or at a stale value, until the report actually lays out.

In the tests I read the rows through a small helper that returns a `ReportRows` snapshot of the table. This happens in `statement`, `exportOpensInCalc` and `stockOpeners`. I hold that snapshot by value, not by reference, because it is a fresh object, and a reference to a temporary would be wrong. I keep the `codes(...)` comparison in `statement` as it is. It probably needs a look to make sure it still accepts the new table type. Before comparing the quantity, I call `QuickRep1.layout()` so the report runs through its rows and builds its own sum. I add a short comment saying why, so the call does not look redundant.

The tests should still pin down the 7-row count for the unordered statement and the 8 exported lines with matching PRODUTO and TIPO cells. They should also check that the quantity summed from the CSV equals the report's own printed total. That last check only holds if layout really adds each row once. Calling layout twice could double the sum, so how repeated layouts behave still needs checking in the report code.